The names of the program's files in its folder (the settings file, the queue file, the wait list and the lock file) are typed out as string literals in several places, in tests and in the app. If one of these names changes in one place, the others can drift out of step without anyone noticing. Every place should take each name from a single shared source.

In this test file, the unsynced-save test builds its path from the literal "agendrix.ini" and expects the folder to hold exactly that name. The Settings header already exposes SettingsFileName; LoadSettings in the settings code uses it through QString::fromUtf8(SettingsFileName.data()). Other code still spells the names out: frmList takes the queue with "queue.ini" and saves to "agendrix.ini", and the queue and hand-over tests use "queue.ini", "queue.wait" and "agendrix.lock". I include model/Settings.h here and use SettingsFileName. The queue, wait list and lock names get the same treatment in the other places, which probably means adding the other constants next to SettingsFileName. The Qt side goes through a FromUtf8 helper in skin/QtHelpers.h.

The expected folder listing becomes std::vector { std::string(SettingsFileName) }. The constant is probably a string_view, judging by the .data() call. So an explicit std::string keeps the vector's element type right, and class template argument deduction then gives std::vector<std::string>. What the test pins down stays the same: the save replaces the whole file, keeps mode 0600, and leaves only the settings file in the folder, with no stray temporary.